Registered component types carry only a one-line description. Anyone writing a level, or reading generated docs, has no concrete sample of what a component's entry looks like. Each type should also carry a short example of its entry's value as JSON. Even test-only components need one.

Today `TypeDescriptor::Describe` takes only the description text. It stores it in `description`, so the registry knows what a component does but not how its entry is written. The field names and their meaning are spread across the `Add`/`AddVector` calls with no sample values. I am making `Describe` take a second argument, the example JSON, and storing it in a new `example` string next to `description`. I make it a required parameter rather than a default or a separate setter. That way every registration site has to supply one and none is silently left empty. The cost is that every `RegisterType` chain must change.

For `TestComponent` that means giving a sample with `int_vector`, `float_vector` and `rotation`, matching the names registered below it. Components with no fields, like `Camera`, just pass an empty object. It is still worth checking the rest of the project for any other `Describe` callers. A test should confirm that every registered type's example parses as JSON, and that its keys match the registered member names.